The screenshot tour reaches the configuration table by calling setFocus on it directly. That only proves the table can take focus from code. A keyboard user arriving from the tab bar may never land in the table. The tour should get there by pressing Tab from the tabs, fail if the table does not end up focused with a current cell, and take a picture of that state.

Right now the tour selects the "Конфигурация" tab, takes cfg->View(), and calls view->setFocus() before pressing Down and Right for the focused-cell shot. That skips the real path a user takes. I want to give the tab bar focus with Qt::TabFocusReason, send a Tab key click to w.Tabs(), and then check two things: that QApplication::focusWidget() is the view, and that view->FocusedItem() is non-null. Comparing against the view itself is stricter than accepting any child, and that is what I want, because a child of the view holding focus would be a different behaviour. If either check fails, the tour calls Fail with a Russian message, the same as its other checks.

I take a new screenshot, "42g-config-entered-by-tab", immediately after the Tab. That way the picture shows the first cell framed, before the Down and Right keys move the cursor to the existing 42 shot. The arrow-key steps stay as they are. Those steps probably now begin from the cell reached by Tab, so the position in the 42 shot may move and needs a look. Whether the table really puts its focused item on the first cell when it gains focus by Tab is decided by the table-view code. That still needs a check.